When a serial port fails to open, we get back a bare error such as "access denied" or "busy" and nothing else. That leaves users guessing. They don't know whether they are missing from the group that owns the port, whether they were just added and need to log in again, or which program is holding the port. Finding ports has a similar gap: we only get device names, and their order changes when the system renames them. We want failures to say what the system knows about the cause. We also want USB ports listed with their IDs, where each device is plugged in, and its product name and serial number, in an order that stays put for the same devices in the same sockets.

Today SerialPort::Open returns a SerialError straight from serial_system::Open. It returns busy early if the port is already open and notFound if the name is empty. Whatever else the system knew at the point of failure is thrown away. On the listing side, the system layer returns plain names and FindUsbSerialPorts sorts them with PortNameLess. Names like /dev/ttyUSB0 or COM3 are handed out in plug-in or enumeration order, so the same two adapters can swap places from one boot to the next.

I want one failure record that Open fills in and keeps. It holds the error, plus three optional pieces of detail. For accessDenied it holds the owning group and the user's standing in it. That standing is unknown, none, sinceLogin or active, because being added to dialout doesn't take effect until the next login, and that is the usual trap. For busy it holds the holder's name and PID, with 0 meaning not shown. For anything else it holds the system's own text. I keep Open's return type as it is so callers don't break, and add OpenFailure() as an accessor. I reset the record at the start of every Open so stale detail never leaks through. The system layer fills in the detail fields and the caller sets the error itself, so the early busy and notFound paths land in the same record. The system header also gets ErrorOfCode, which maps a raw errno or GetLastError code to a SerialError. That one is a declaration only; I don't lean on it here.

For listing, I add ListUsbSerialPorts to the public header, where it returns UsbSerialPort values: name, id, location, description, serial number. The sort is by location first and then by name, each compared with PortNameLess, which gives equal sockets the same order every time. FindUsbSerialPorts becomes a projection of that list onto names. An empty ID list now means every USB device, which the Windows code needs. That is why it now parses VID_ and PID_ out of the hardware IDs instead of matching against a wanted list. On Linux, the location is the USB device folder's name, and the description and serial number come from its product and serial files. Where the system doesn't say, location is empty, and those ports then sort by name alone among themselves.

Tests should pin down several things. First, that ordering: location first, and name order within a shared or empty location. Second, that an empty ID list returns everything. Third, that FindUsbSerialPorts matches the names in ListUsbSerialPorts in the same order. Fourth, that OpenFailure is cleared between calls, and reports busy for an already-open port and notFound for an empty name.